A ban_time made of two components that each overflow a signed 64-bit nanosecond count, such as "9223372036854775808ns9223372036854775808ns", should be rejected. It must give the same "invalid duration" message as other bad durations, rather than wrapping to a bogus value that validation accepts.

The duration parser is probably meant to mirror Go's time.ParseDuration, including its error text "time: invalid duration". Each component alone, 9223372036854775808ns, is exactly 2^63, one past the signed 64-bit maximum. If the parser accumulates in an unsigned 64-bit value and only checks the final total against the signed limit, two such components add up to 2^64. That wraps to zero, and the string then passes as a valid duration. The fix is probably to check for overflow while each component is parsed and added, not only at the end. It must also reject any single component above 1<<63 and any running sum that exceeds the limit. I still need to look at how the parser handles the exact 2^63 boundary, which Go permits only for negative values.

The test I'm adding to the ValidateTest messages table pins down that wrapping case. It expects the full validation message naming jail 'a', quoting the raw ban_time string, and ending in the same invalid-duration wording already used for "soon". That ties the overflow path to the existing error format, so no new message text is needed. If the parser lives elsewhere, its own unit tests should probably get the same input.